The fuzz target for window and drag planning asserts more than the planning code is meant to promise. Besides checking that chosen monitors are listed and that plans fit and are fixed points, it requires that a window already where Windows would plan it keeps that monitor, and that every moving drag step lands inside the cursor's work area. The target should be narrowed to the core guarantees: no plan overflows, monitors come from the list, fitting plans stay in the work area, and re-planning changes nothing. Drag planning should still run.

Today the target takes `monitorFor` of the window and `monitorForWindow` as the home monitor. It requires both, and the cursor's monitor, to be listed. It also requires that when `planOn` on Windows' monitor returns the window's own rectangle, the home monitor is that same one. After the fixed-point checks on `planWindow` and `planWindowAt`, it runs `planDrag` and demands that any step with `move` set, whose layout fits the cursor's work area, lands inside that area by `inside`. These two rules tie the fuzzer to particular choices in home-monitor selection and drag placement, beyond the invariants that every plan should meet.

I'll drop the home-monitor comparison and the drag placement rule. The listed checks stay only for `monitorFor` on the window and on the cursor. I'll keep calling `planDrag` and discard its result, so drag planning still gets exercised for crashes and overflow, probably caught by the sanitizers the fuzzer runs under. That is why the header now says no plan may overflow. Deleting the call outright would lose that coverage.

Input parsing does not change. All values, including the monitors, are read before any check, so existing corpus entries decode to the same cases. The header comment has to match the new set of assertions. The fuzzer should then abort only when a monitor is unlisted or a plan fails `isFixedPoint`. It should still reach `planDrag` on every input.